Resetting all data only restores the options listed by hand, so any option not on that list, or added later, keeps its old value after a reset. A reset should return every option to its default, while still giving audible volumes and starting screenshot numbering at 1.

Today `resetAllData` assigns a fixed set of `Options` fields one by one (aspect ratio, windowed, screen and control orientation, both volumes, screenshot number) and calls `restoreDefaultPadConfig` and `restoreDefaultKeyConfig` for the bindings. That list duplicates the defaults that probably already live in the `Options` definition, and it silently misses any field nobody remembered to add. I will instead assign a value-initialised `Options{}`. Then I reapply the three values where a reset should differ from the struct defaults: `musicVolume` and `seVolume` at 50, so a reset game is not silent, and `screenshotNumber` at 1. The `button_mapping.h` include is then no longer needed here.

This only holds if `Options{}` really produces the intended defaults. That includes aspect ratio, windowed and the large/vertical screen and control flags, which were set to 0, 0, 1, 1 and 1. It also includes the pad and key bindings that the two restore functions used to set. I still need to check the struct's member initialisers and whether those restore functions do anything beyond `game.options`. A test should reset after changing every option and then check that each field equals its `Options{}` default, except that both volumes are 50 and `screenshotNumber` is 1. It should also check that the bindings match the defaults.